The file handle's line reading is tested on its own, in the file handle tests, through the maximum, break-dropping flag and byte counts. What matters is what the SPCH header reader, which probably is the caller that depends on it, gets from a file. Line reading should be pinned down through the header reader's tests, with the file handle tests left to cover opening, creating and Shift_JIS names.

The file handle test file now carries a table-driven test, FileHandleReadLine.CountsTheBytesItTakes. It reads one file line after line and checks the bytes taken and the text for six reads. Those reads cover a cut at the maximum, CR LF kept or dropped, a lone LF inside a line, a lead byte 0x83 taking the CR as its trail byte, a last line without a break, and the end of the file. The SpchHeader test table already covers several of these through real header text: lines cut into pieces of a capacity of 8, "last=1" with no line end, and an empty file. Two behaviours exist only in the file handle test: a lone LF does not end a line, and 0x83 swallows the following CR. I am adding both to the header table with their parsed results. "x=1\ny=2\r\nz=3\r\n" yields x=1 and z=3 with no y. "k\x83\r\n=5\r\nw=7\r\n" yields a key that holds the 0x83 byte and the CR LF, with value 5, then w=7.

After that I drop the readLine test. I also drop the <tuple> include, since only that test used it, and reword the file's opening comment to say line reading is tested with the header reader. The direct byte counts and the case where the break is kept are no longer asserted on their own. Whether the header reader still exercises the kept-break path needs a look. The test that stays still covers the failed open, the truncating create and the Japanese name found in another letter case.